The multi-threaded read in the PGN benchmark measures the wrong thing. Every parsed game is kept whole and passed back to the calling thread, which then counts it. The real consumers (the import and quillmate-pgn) count and drop each game on the worker that read it. The benchmark's "N threads" figure should reflect that pattern, not the cost of moving full games between threads.

Right now the parallel timing calls qm::read_pgn_parallel with a callback that takes a whole qm::ReadResult and calls all.add(r) on the calling thread. That means each parsed game, with all its nodes, stays alive until the caller gets to it. The single-thread pass drops each game as soon as it is counted, so the two numbers are not comparable. The parallel figure ends up dominated by holding and handing off games rather than by parsing.

I'll use the templated form, read_pgn_parallel<long>, and give it a per-worker preparation step. That step is a std::function<long(qm::ReadGame&&)> which reduces each game to its move count, g.game.nodes.size(), on the worker itself. The caller then receives qm::PreparedGame<long>. When it holds a long, I increment games and add the moves; otherwise it is an error and I increment errors. This replaces Counts::add for this path, so the error branch must keep counting the same way add does, and the one-thread and N-thread totals should still match. The change needs <functional>. A quick check is that games, moves and errors agree between the two runs on the same file.